The About box's wrapped text labels (description and disclaimer) do not stay within the rectangles they are given. The wrapped text should fill and stay inside its assigned area. The disclaimer also needs shorter, milder wording: drop "to anyone" and the threat of prosecution, so it fits its box and reads better.

In frmAbout's constructor, the `text` lambda creates each label with addLabel, passing the Twips rectangle `at`, and then turns on setWordWrap. Turning on word wrap after creation probably changes how the label sizes itself: a wrapping QLabel's height depends on its width. So whatever geometry addLabel set may no longer hold, and the text can spill past or fall short of its box. My fix is to call `place(label, at.left, at.top, at.width, at.height)` right after enabling wrap, so the final geometry comes from the given rectangle. That is simpler than adding a wrap option to addLabel, which other callers share. I still need to check that place converts twips the same way addLabel does.

The disclaimer box is {240, 1920, 3870, 1020}. The shorter text should fit in it more easily. lblTitle also goes through `text` and gets re-placed too, which does no harm. A test should check that each wrapped label's geometry equals its converted rectangle and that the disclaimer string matches the new text.